While the map zooms in with "+", an occasional press is slow because the picture gets decoded at an intermediate large scale that the decoder handles poorly. Those steps should be as fast as the others, so zooming stays smooth.

Today `scaleFor` walks scales upward from 1 while `scale < FullScale`. It returns the first one whose `scaledSize`, enlarged by `Tolerance` (1.2), covers the target in both width and height. Only past 7/8 does it fall back to the full size, so 6/8 and 7/8 can be picked. The decoder has no fast transform for those two scales. Decoding the full size and cropping it to what is on screen is quicker than either. So I cap the search at 5/8 with a named constant and say why in a comment there. Simply skipping 6 and 7 inside the loop would hide the reason.

Any target that 5/8 plus tolerance cannot cover now goes straight to full size. The cropped full-size path probably already exists, but its memory use under the cache limits still needs a look. The header comment on `scaleFor` has to say "none up to 5/8" instead of implying every scale is tried. A test should pin down two cases. A target just inside 5/8 × 1.2 yields 5, and one just beyond it yields the full scale, never 6 or 7. The memory benchmark should also time each press and report the median, p90, slowest, and the count over 16 ms, so the slow steps show.